The C++ sources don't share one layout. Some namespaces and control statements open their brace on a new line, others keep it on the same line. Trailing comments sit one space after code in some places and two in others. A few expressions run well past the width the rest of the code keeps to. This happens across the DSP code, the host headers, the tests and the benchmarks. I want one consistent layout throughout, with no change at all to behaviour, so diffs stay about content and reviewers stop flagging style.

The shimmer pitch shifter source shows the problem well. Namespaces open with the brace on its own line. Every braced `for` and `if` in `readWindow`, `read`, `alignHead` and `processSample` does the same. The namespace-closing comments use a single space. Two lines run long: the `valid` computation in `readWindow` and the cubic interpolation return in `read`. Function definitions such as `ShimmerPitchShifter::prepare` and `alignHead` put their opening brace on a separate line, and I keep that. The other sources in the project show the same kinds of drift: tests, the benchmark harness and the instrument patch header.

This is a formatting problem and not a logic one. I don't want to touch any expression, condition or constant while fixing it. Some of the comparisons are easy to disturb without noticing if I hand-edit them:
- `delay >= 2.0 && static_cast<double>(filledCount) >= delay + 3.0` for the cubic path
- `need < filledCount` for realignment
- `filledCount >= delay + 2.0` before reading a head
- `std::floor(filledCount - 2.0 - delay) + 1` in `readWindow`

So I'd rather apply one formatter configuration mechanically across all sources than reflow by hand.

These are the style rules I'm settling on:
- Namespaces and control statements attach their opening brace.
- Function definitions, structs and classes keep the brace on its own line, so `struct InstrumentOptions` and `struct Voice` stay as they are.
- Trailing comments get two spaces, and neighbouring trailing comments are aligned where they form a block, as in the `Voice` members.
- Very short function bodies that fit on one line are allowed to collapse, like `keyOf` in the panel test.
- Long lines break before a binary operator, and the continuation is indented under the start of the operand, as with the `+ nearest + headOffsets[...]` line and the split cubic return.
- Assignments that are too long break after `=`.

I considered keeping the current Allman-style braces everywhere and only fixing the widths. That would still leave the comment spacing and the mixed brace styles in other files to settle. It also wouldn't give a rule the tooling can enforce.

There are edge cases in how the formatter handles things:
- Lines that now fit after reflow get rejoined. The `ladder_samples` counter assignment in the benchmark is one.
- The `busPart` accessor is too long for one line, so it has to expand into a full body.
- Wrapping the `if` condition in the benchmark's `BankVoice` must not change its meaning, since it is a plain equality split across two lines.
- A brace-less `for` body must stay attached to its loop. The `referenceEnergy` accumulation over `ref[c]` is an example.

I also need to keep the operator break before `+`, so it is obvious the cubic term continues the `x1 +` expression and isn't a separate statement.

Beyond this file, every C++ source in the project has to go through the same pass so the style is uniform. That includes test files and benchmarks, not only library code. The configuration also needs to be checked into the project so later edits stay consistent. A format check in the build or in review would probably stop the drift from coming back, but that needs a look at how the project's tooling is run.

For verification, the point is that nothing observable changes. The existing unit tests must pass unchanged, including the panel-with-controller tests and whatever tests cover the pitch shifter. Ideally the pitch shifter's output for a fixed input at a few semitone settings, in both the `highQuality` and the normal head counts, should be bit-identical before and after. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable.